Starting a network operation does not send its request right away. The request waits for the next turn of the main run loop, so every request is delayed, and when the main thread is busy, uploads and downloads stall even though they were started on a worker. The request should go to the transport from the thread that starts the operation. Failure reports for unreadable uploads and the count of connected operations must stay correct.

Today `NetworkOperation::start()` sets `StateExecuting` and then posts everything else to the main queue. That includes the unreadable-upload failure, the `m_isCancelled` check, creating the `OperationConnection`, setting `m_countedAsConnected`, bumping `connectedCount()` and calling `connection->start()`. So no request leaves until the main loop turns. I will keep only the unreadable case on the main queue, since it reports a failure and ends the background task. The normal path creates the connection under `m_lock` on the calling thread and starts it there. The connection's own contract has to change with this. Its first will-send-request callback now arrives on the starting thread, and later steps stay on the main thread. The delegate's handling of that first call probably assumes the main thread, and it still needs a look.

The count moves after `connection->start()`, and it only counts if `m_state != StateFinished`. A failure that arrives quickly on the main thread could finish the operation before this thread reaches the count, and counting after that would leave `connectedCount()` stuck too high. I still need to check that the finish path's decrement and `setState` use `m_lock`, and that starting a connection that a concurrent cancel has already cancelled is harmless. Tests should cover three things. A request goes out with the main loop blocked. The connected count returns to its old value after an instant failure. A cancel that lands right after start produces no delegate calls.